The window-menu test for the machine parameters entry only checks that the password prompt appears and accepts the right password. It never checks that the machine parameters dialog then opens, so a broken gate could go unnoticed. The test should cover that step.

The test currently queues one AnswerNextModal handler. It checks that the modal's objectName is "FMm", types the password, clicks "numDeviceParameter", and asserts that *machine is true. That proves the prompt was shown and answered. It says nothing about what happens after the password is accepted, which is the part users actually care about.

I plan to queue a second handler inside the first one, before TypePassword. Accepting the password probably opens the next modal straight away, while the prompt is still being handled, so the handler has to be waiting before the password goes in. The second handler stores the dialog's objectName in a QString, captured by reference in both lambdas, and then presses Escape. Escape closes the dialog without changing anything, and it ends the nested modal loop so the click returns instead of hanging. After the click, the test asserts that the stored name equals "SetM". If the parameters dialog never opens, the string stays empty and the check fails clearly.

Separately, the shared helper's Message function needs MessageText qualified with kw.